When the iPhone's calendars are read before a transfer, the progress dialog shows an empty title, so the user cannot tell what the app is waiting for. That read, and similar reads for other data, should be labelled, for example "Reading the iPhone's calendars...".

Today the calendar transfer to iPhone first loads the device's own calendars under a progress dialog that gets an empty title, and only then restores, under "Transferring Calendar events to iPhone...". The calendar test, IPhoneCalendar.TransferRestoresOnlyAfterTheIPhonesOwnLoad, captures the dialog titles. It records "" for a load that was cancelled, and "" followed by the transfer title for a full run. The same blank title turns up for notes, bookmarks, contacts and the backup file-list read, so this is one fix that reaches across the pages and not a quirk of calendars. The contacts form probably shows the pattern: its load passes QString() to runUnder, and the transfer flow probably needs a separate load title next to the transfer title.

I give each load a translated title of its own that names what it reads, and pass it into the generic flow, because it cannot invent a sensible title by itself. For calendars that title is "Reading the iPhone's calendars...". The test should pin two things: a cancelled load shows only that title and sends no SDMessageProcessChanges, and a full run shows the load title and then the transfer title, in that order.